The batch conversion report gives a mesh body one signed volume for the whole mesh. If a mesh has several closed parts and only some of them are inside out, the report cannot say which parts are flipped. If a mesh does not close at all, it still prints a number, and that number depends on where the origin sits. The report should measure each closed part on its own, name the inside-out ones, and say plainly when a mesh cannot be measured.

Today sixfoldVolume(mesh) walks every triangle and adds a·(b×c) into one total, and nothing else can get at a single triangle's share. To split a mesh into closed parts, and to sign each part's volume on its own, I need the same figure for one triangle. So I am adding an overload, sixfoldVolume(mesh, triangle), which takes an index into mesh.triangles. The whole-mesh version becomes a loop over that overload, so the formula lives in one place. The part splitting itself goes elsewhere, probably a new MeshParts unit that BatchConversion calls. That is a better fit than copying the cross-product into that code, where it could drift away from the total.

The header comment has to say that the new value is one triangle's share of the existing sum. The index is trusted, with no bounds check. I am also rewrapping the addMergedTriangles declaration to match the definition. A test should check two things: that the per-triangle shares of a closed mesh add up exactly to the total, and that reversing one triangle's winding flips the sign of its share.